The test helper that launches a program and reads its output line by line is called ChildProcess. That name reads like a low-level OS process handle. It also sits close to the platform layer's own child-process machinery (platform::ChildOptions and the child_ it wraps), so the two are easy to confuse. What tests actually hold is a program they started, one they can read from, interrupt, kill and wait on. The helper's name and header should say that, and every test that uses it should follow, so readers of the CLI and virtual-host tests are not misled.

Right now the CLI tests include tests/hostlink/ChildProcess.h and declare hostlinktest::ChildProcess objects. Some launch `download` with standard error joined, others launch `simulate-host`. The helper ExpectCancelledDownload takes a ChildProcess& as well. Underneath, the class wraps a platform child (child_) built from platform::ChildOptions. So "ChildProcess" names the layer below rather than what the test holds. The header comment already describes it as "a program started by a test", and I want the type to say the same.

I plan a plain rename to RunningProgram, with the header and source moved to RunningProgram.h and RunningProgram.cpp. Behaviour stays identical: the constructor with its `errorsToo` flag, the destructor that terminates the program if it still runs, ReadLine, Wait, Interrupt, Kill, Terminate, and the kKilled constant. I considered keeping a type alias for the old name. I decided against it because it would leave both names alive and the ambiguity would remain. The users are all test code in this project, so one sweep is cleaner.

Everything that names the type has to change. In this file that means the include, the parameter of ExpectCancelledDownload, and the locals in the Ctrl-C tests, the dry-run test and the simulate-host fault test. Elsewhere it covers the field-state and host-state tests, which also use RunningProgram::kKilled, the isolated-network test's `tool_` member, and the virtual-host tool tests with their ReadJsonLine helper. Where a constructor call spans lines, the continuation indentation shifts to match the longer name. Some of those files are also picking up other renames in the same sweep: HostRecords.h becomes HostStates.h, and DownloadProcedure.h and HostNameSetting.h give way to SendShow.h and SendHostName.h. Their includes need to follow. The build file probably lists the helper's source and needs the new path; I still need to check that.

No new behaviour needs testing. The existing tests themselves pin the change: they must compile against the new name and keep passing. That covers cancel exit code 1, the kill result being kKilled, and the simulator's first line arriving within 5000ms. A leftover reference to ChildProcess anywhere would fail the build, which is the check I want.